In the parameter picker dialog, the code column is always the same fixed width. Long parameter codes get cut off, or they wrap inside the cell, so the user cannot read the code they are about to pick. The code column should widen to fit the longest code in the list, but it should never be narrower than it is today. It also must not grow so much that the description beside it has too little room to be readable. The layout should stay right when the dialog is resized and when the grid is refilled with a different set of options.

Right now the constructor of PickerDialog sets column 0 of SetupGrid to kCodeColumnWidth (160) and stretches the last section. On every resizeEvent it resets column 0 to that same 160 and forces column 1 to the larger of 160 and width() minus kRoomBesideColumns. FillGrid never looks at what it puts into the rows, so the code column ignores its content completely. A code longer than about 160 pixels wraps or gets cut. That is the whole problem.

I want a single helper, fitCodeColumn, that both FillGrid (after the rows are in) and resizeEvent can call. It measures each code item using the grid's fontMetrics().horizontalAdvance. Then it adds the style's focus frame horizontal margin on both sides and a small fixed cell padding, so the text does not touch the edges. The width is clamped between 160 and a ceiling of half of (width() − kRoomBesideColumns), and that ceiling is itself never below 160. The lower bound keeps today's look for short codes. The ceiling keeps the description readable. I could just call resizeColumnToContents, but it has no upper limit, so one very long code would squeeze out the description. I am dropping the explicit width for column 1 and letting the stretched last section take the rest, so I don't have two sums to keep in agreement. I also turn word wrap off so that a code that still hits the ceiling elides instead of wrapping onto more lines. The helper needs a private declaration in the header, and `<QStyle>` has to be included for the pixel metric.

Edge cases: an empty grid gives a measured width of zero, so the column falls back to 160. A narrow dialog gives a ceiling of 160, so the clamp always has a valid range. Rows with no item in column 0 are skipped. A test should fill the grid with short codes and check for 160. It should then fill it with one long code and check that the column is wider but no more than half the room. Finally it should shrink the dialog and check that the column goes back down to the ceiling.